When Buttons.cfg or Settings.cfg is changed outside the launcher while the user is in the middle of moving a button, the launcher should end the move and warn the user straight away with the usual "changed elsewhere" message. The button list can reorder under the pointer, and the click meant to drop the button would otherwise open whatever button now sits there. A change made elsewhere while no move is underway should stay silent, as it does now.

A move starts when the user picks the move entry from a button's popup menu, and `Moving()` reports it. Either settings file can be reloaded from disk through `store.Reload(...)`. This can happen for Buttons.cfg, where the button list itself changes, or for Settings.cfg, where a setting such as `ColCount` moves the grid around. A reload like that can put a different button under the pointer. If the move mode stays active, the user's next click drops the button and may open the one now standing there. That is the risk of opening the wrong target that I want to close off.

I plan to end the move from whatever the window already hears about reloads, probably the store's changed signals. When a move was in progress, the window should also raise `ChangedElsewhereMessage()` through the messages interface. Tying the warning to an active move keeps ordinary outside edits silent. An alternative is to reapply the move against the new layout, but the button being moved may no longer exist, and silently retargeting it would surprise the user more than a warning would. Both file kinds should go through the same path, because either one can reflow the grid.

The test runs both cases, Buttons and Settings. For each, it starts a move on button 1, rewrites the file, reloads, and expects `Moving()` to be false and exactly one warning with that message. It then clears the warnings, rewrites Buttons.cfg with no move underway, reloads, and expects no warnings. That last step pins down that the warning is said only when it ends a move. I still need to check that the reload signals reach the main window for both file kinds.